The test harness always starts its Xvfb server with one fixed screen at 24 bits. Because of that, there is no way to check what the program does when the display cannot give GLUT what it needs. We want a test for that case. On an 8-bit, 256-colour screen without OpenGL, the program should print only freeglut's own refusal line to stderr, naming the display, and exit with code 1. That check keeps the failure path honest: one clear line and a clean exit.

Right now `Xvfb::start` always passes "1600x1000x24" as the size of screen 0. `XvfbOptions` only lets a caller set `noreset`, `more_arguments` and `log_path`. The existing `BareServer` test builds its options by aggregate initialization, with the values given in order: false, the audit arguments, the log. So no test can ask for a poorer display. Under GLUT's start that means the program's refusal path is never exercised.

I'll add a `screen` string to `XvfbOptions` that defaults to the old 24-bit value, so every other caller keeps the same server, and have `start` put it in the argument list in place of the literal. I'm adding the field between `noreset` and `more_arguments`, and that shifts the positional aggregate initialization in `BareServer`. Writing the string there would land on `screen` instead of `more_arguments`, so I'll rewrite that call with named assignments to the fields. That is also clearer than a positional list. Any other positional initializers of `XvfbOptions` in other tests still need a look.

The new test, `GlutRefusal`, starts Xvfb at "800x600x8". It writes the usual alsoft.conf and keeps OpenAL quiet with `ALSOFT_LOGLEVEL` 0, so stderr holds only GLUT's output. It expects exit code 1 within 5000 ms. It also compares the whole stderr against the exact freeglut line "freeglut (orvane_lite): OpenGL GLX extension not supported by display '…'" with the display substituted. Comparing the whole file pins down that nothing is printed after GLUT's line. I'm assuming 8-bit Xvfb comes up without GLX for this visual, which is probably true but depends on the server build.